Two unit tests for the player's windows check more than their names promise. The about-box roll test counts exactly how many timer steps each roll takes and checks details of the author text and a label. The Wayland placement test checks the saved Y position, the drag flag and an empty tooltip. These incidental checks break whenever harmless details change, and some repeat what other tests already cover. Both tests should keep their real promises, while tolerating changes in pacing and wording. For the about box, the text rolls and then rests at its place and height. For Wayland, the options are greyed out and a drag stores nothing.

The about-box test, RollsThenRestsWhereItStarted, activates the form and expects a 500 ms change timer. It then runs two rolls. In each roll it steps tmeClear_Timer until tmeClear stops, with a cap of 40 steps. It asserts that the rolls take exactly 11 and then 12 steps. It also asserts that the lowest height reached is 100, that the text ends at top 240 and height 700, and that tmeChange is re-armed at 3000 ms. Before all that, it checks that AuthorText contains a CRLF and that Label3's text does not end in 'v'.

The step counts are the fragile part. They depend on the exact increment per tick and on where the previous roll stopped. The behaviour that matters is different: the text rolls up to a line and back, and it ends where it started, then rests. The CRLF and Label3 checks concern text content, not the roll. They belong to whatever covers the about box's wording, if anything, so I want them out of this test. I will keep the 40-step cap as a guard against an endless roll, but I will stop recording how many steps the roll used. The loop can then run twice without a per-roll expectation. I will keep the lowest-height check and the final position check. Top and height can go into one QPoint comparison, so a failure prints both values together. I also want to reword the leading comment so it says the text rolls "up to a line".

The Wayland fixture test inserts a saved X, a saved Y and Snap, sets setCompositorPlacesWindows(true) and runs Form_Load. For chkSnap, chkTop, mnuTop and mnuSnap it checks disabled state and wording separately. It checks that chkSnap stays checked. It then simulates a drag and asserts that Dragging is false and that both WindowX and WindowY are unchanged. After switching compositor placement off, it checks that controls re-enable, that the menu text is restored and that chkSnap's tooltip is empty.

The test's name promises that the saved place is kept. Keeping the place across a session is better shown by the Wayland session test, which probably covers it already; I still need to confirm that. So I will narrow the name to "...ItsOptionsAreGreyed" and add a comment that points there. What stays in this test is the drag: a drag under a compositor must store nothing. WindowX staying 1500 is enough to show that, so the Y entry and its assertion can go. Dragging being false afterward is an internal flag, not a promise to users. The empty tooltip after re-enabling is wording detail, and menu text plus enabled state already show the switch back. Merging the paired enabled/wording checks into one assertion per widget shortens the loops without losing coverage.

Around this, the display tests are being slimmed the same way. Geometry waiting and the WindowInfo struct give way to a simple viewable query and a geometry read. The header comment there now says it is quitting that keeps the window's place. That fits with dropping "position across a restart" from these unit tests. I should make sure nothing else calls info or waitForGeometry.

What the tests should pin down afterward is this. Each roll dips to height 100 and returns to 240/700 with a 3 s rest, and no roll runs away past 40 steps. Under a compositor, the options are disabled and labelled, the snap choice is preserved, and a drag leaves WindowX alone. Turning compositor placement off restores the controls and the "Always on top" text.